Today a single failed probe immediately queues an error row and fires the alert mail and the alert program, so a momentary blip pages people. Every failing cycle also alerts again, and there is no way to mute alerts. We want a failing check to be retried a configurable number of times, a configurable number of seconds apart, before it counts as failed. We also want alerts sent only when a check's state changes, and a muted mode that still records rows. The alert program should learn what happened, and since when, from its environment.

Right now Execute finds the check row, calls RunProbe once, and if IsFailure says so, calls RecordFailure straight away. RecordFailure appends a BuildFailureInsert row to m_errorQueue, sends the mail when SendEmail is 1, and runs RunAlertProgram(RunPath) with no context when RunExternal is 1. The worker has no memory across cycles and no view of the other workers. So it cannot tell a new outage from an ongoing one, and it cannot wait out a transient failure. The program it launches also knows nothing about which check failed.

The retry belongs in the worker, because only the worker can re-run its own probe cheaply. I'll wrap RunProbe in a loop that stops after Options->AlertRetries retries or as soon as the result stops being a failure. Each retry pauses AlertRetryDelay seconds first, and a negative delay is clamped to zero. The pause goes through an injectable AlertClock when one is set, so tests don't really sleep, and falls back to std::this_thread::sleep_for otherwise. If RunProbe gives up for want of resources mid-retry, the whole job counts as not run, as today. The same holds if AlertMailsStopping() turns true before or after the pause: a stopping service shouldn't confirm or clear anything. I also want to know whether a retry is what cleared the failure, so the cycle can report it.

Deciding "alert only on change" can't happen per worker, because it needs the previous state of every check. The module cycle loads that state before the workers run and plans alerting after they all end. So the worker only reports through an optional CheckOutcome pointer. It records the result, whether a retry cleared it, and the Kind (Failed or Healthy). On failure it also records the message and error date, plus an Order drawn from a shared atomic counter, so the cycle can order failures found by parallel workers. When NotifyOnChange is set, the worker neither queues a row nor sends anything, and the cycle does both. Otherwise the old path still runs, so setups without kept state behave as before.

For muting, RecordFailure still appends the row but returns before mail and program when AlertsHeld is set. The program call gets a Notice of kind Down. It carries host, IP, check type, port text and numeric port, message, and At, the clock's now in epoch seconds. Since is DownSince when the check was already down, otherwise At. These are passed through AlertProgramEnvironment, so RunAlertProgram needs an overload taking an environment. The mail path is unchanged.

Elsewhere, the header gains the new members and the two private methods. I'll add BuildSeenFailureInsert, which writes the same row with Checked '1', for failures the cycle records without a notice, so the console doesn't pop them up. The column order follows the INSERT's named columns, not BuildFailureInsert's. The database setup needs the state tables. The Options insert has to name its columns now that alerting columns get appended. The module's MainCheck has to drive planning, isolation and delivery.

Tests should pin several things. With retries set and the probe failing then passing, the outcome is Healthy with ClearedByRetry true, and no row is queued. A probe that keeps failing is probed exactly 1 + AlertRetries times, with the fake clock seeing AlertRetryDelay seconds per pause. A stop during retries yields no outcome kind and no row. NotifyOnChange suppresses the queue entirely. AlertsHeld queues the row but runs no mail or program. The program's environment carries Since equal to DownSince when it is nonzero.